Several warning and error calls to Say are laid out oddly. The format strings and arguments are indented far past the call, as if aligned to a longer function name, and some includes are out of order. The code should read consistently with the project's formatting so that later edits produce clean, reviewable diffs.

In WarnOtherRate the call to Say opens a bare parenthesis on its own line. The format string and the arguments are then indented deep to the right. That alignment no longer matches the short name Say, probably because the calls were renamed and never reflowed. The same pattern shows up in the stream-end warning, the recording report and the recording target. A few include lists also place os/Console.h or record/WavStream.h out of alphabetical order. Nothing about behaviour is wrong. The message text, the argument order and the conversions stay exactly as they are.

I'll reflow each call so the first string sits right after the opening parenthesis and the continuation lines align under it. Where the call fits, I'll pack arguments onto the first line. I'll re-sort the includes and realign the End struct's trailing comments too. Running the formatter is better than hand-editing, so the result stays stable. No test needs to change. The existing output-text tests should still pass unchanged.